The partial update road fetches the changed records of an application archive in one request per merged range. It merges neighbours up to a generous gap and caps the number of requests, so on a slow line it either pulls much unneeded data or pays many round trips. Many servers can answer several byte ranges in one response. We want the updater to ask for many ranges at once where the server allows it, and to fall back cleanly where it does not. This should cut both wasted bytes and round trips without ever accepting a malformed or incomplete answer.

Today the download header offers FetchRange, which asks for one span "first-last" and reports Received, WholeFile (a 200, the server ignores ranges) or Failed. The partial road merges records closer than kMergeGap (64 KB) into one request and keeps at most kMaxRequests of them. That trade-off only makes sense for a server that sends one range per request. A server that answers "Range: bytes=a-b,c-d" with a multipart/byteranges body costs about a hundred bytes of part headers per range instead of a round trip. So records much closer together could stay separate ranges of a single request.

I'll add FetchRanges, which takes a vector of ranges and fills one body per range in the order asked. The ranges must be sorted and not touching. With one range it is just FetchRange. ByteRange currently lives in the archive-entries header, and the download header now needs it, so it moves here. The other header drops its copy and picks it up through this one. RangeResult gains OneRange for a server that answers a multi-range request with a single-range 206. Like WholeFile, nothing of that body is read, and the caller can go back to one range per request. Silently accepting that answer would mean guessing which range it covers.

Parsing goes into its own class, ByterangesReader, rather than inline in the fetch loop, so it can be fed arbitrary slices and tested without a network. It is a small state machine over Start, Delimiter, AfterDelimiter, Headers, Data, AfterData, End and Broken, with a pending buffer for bytes not yet taken. It is deliberately strict. It allows only an optional leading CR LF and no preamble. The delimiter must be the boundary from Content-Type, and each part needs exactly one Content-Range naming a range that was asked for and not yet received. It takes exactly that many data bytes, then CR LF, and finally "--boundary--" with at most one trailing CR LF. Any other shape breaks the reader for good: a duplicate part, a part outside the asked ranges, extra bytes, overlong headers, or anything after the end. Header bytes need a cap so a hostile stream cannot grow m_pending without bound. Complete() is true only once the closing delimiter has come and every range has arrived. RangeBytes feeds progress, counted against the sum of the ranges rather than the raw body size.

ByterangesBoundary extracts the boundary. It matches the media type case-insensitively, accepts a quoted or bare value, and rejects other types, a missing or empty boundary, a repeated boundary parameter, anything over 70 characters, and characters a boundary may not hold, such as CR.

A multi-range request that gets no answer is costly to repeat, and the caller has the whole-archive road. So I'm adding DownloadOptions::sendTwice, which defaults to true, and a twice parameter on the request's Send, so the retry after a failed send can be skipped. FetchRanges sends once. On the caller side there are new constants, kPartGap and kRangesPerRequest, which still need wiring into the planner. Progress should count bytes as they arrive, which means reworking FetchProgress to count against the whole archive before the plan is known.

Tests should feed a good body whole and one byte at a time and get the same bodies in asked order, with the right RangeBytes. They should also reject a missing range, a duplicate, a part beyond or outside a range, surplus data, a different boundary, trailing bytes and a preamble. Boundary parsing needs its own accept and reject cases.